Adding an element that is already in the World lists it a second time. It is then updated twice each frame and deleted twice when it is destroyed. Such a repeated add should be refused with a warning that points to UpdateLayer. This includes adds requested during an update walk. An element removed and then added again within one walk should stay listed once, in the requested layer.

Today World::Add only checks elementsLocked. If a walk is running, it queues the pair in deferredAdds. Otherwise it sets the layer and pushes the element onto layers[newLayer]. Nothing asks whether the element is already listed. Remove erases only the first match it finds, so a duplicate survives a removal. I don't want to search every layer on each Add. Instead I will give Renderable a listed flag: Add sets it, and Remove clears it only when the erase actually happens.

The tricky case is a walk. Remove is probably deferred then, so the element still counts as listed. If Remove and then Add happen in the same walk, I cancel the pending removal in deferredRemoves and call UpdateLayer, which honours the new layer. An unlisted element is deferred as before. Any other add of a listed element logs the warning with its current layer and returns. I still need to check that deferred adds are applied through Add, and that Reset or Destroy clears the flag. Tests should pin down: repeated adds give one entry and one deletion, with the warning text naming layer 1; an add during a walk is refused and leaves the layer unchanged; and remove-then-add during a walk keeps the element listed once, in layer 2.